File names that are not plain ASCII break the tool, most likely on Windows, where a narrow std::string path is read in the local code page and not as UTF-8. Inspecting, ripping or writing a file whose name or folder holds such characters can open the wrong name or fail outright. Names passed in as UTF-8 should work everywhere, and names reported back should come out as UTF-8.

Today InspectPath builds a std::filesystem::path straight from the std::string it gets, then hands path.filename().string() and path.parent_path().string() to Inspect. RipOne passes the std::string from PathInDirectory to std::filesystem::file_size. On Windows the path constructor and .string() convert through the active code page, so UTF-8 bytes are mangled both coming in and going out. The fix is to convert at every edge: PathFromUtf8 when a UTF-8 string becomes a path, and Utf8FromPath when a path component goes back into a string for Inspect, the selection or an error message. I keep std::string as the type used across the code and convert only where a std::filesystem::path is used. Switching every signature to fs::path would spread much further.

The same pattern applies elsewhere: the atomic-file folder and name helpers, NewFolders and RefuseFolderOutput, and the test TempDir helpers, where Tree uses generic_u8string. The "." and ".." checks still run on the converted name. A test should create a file whose name has non-ASCII characters in a temporary folder, inspect and rip it, and check that the names reported back come out as the same UTF-8 bytes.